The graphics header currently offers colours and a font description, and nothing else. There is no brush, no pen, no canvas and no bitmap, so controls and application code have no way to draw through the GDI layer with font, fill and outline objects. A font cannot hand out a device font either. The graphics layer should provide the usual drawing objects: a font, brush and pen that produce device handles, a canvas that draws on a device context with them, and an in-memory bitmap with its own canvas that loads and saves BMP files. These objects should fit the persistent-object model the rest of the runtime uses.

Today this header does three things. It defines TColor and its constants, with ColorToRGB and friends. It also declares the Win32-style colour pieces: COLORREF, RGB and GetRValue/GetGValue/GetBValue, the COLOR_* system indices and GetSysColor. Its drawing-object section holds only TFontStyles and a small TGraphicsObject with a std::function OnChange, plus TFont, whose Assign takes a const TFont& and which has a SameFace helper. None of these is a TPersistent. There is no handle anywhere, so nothing in this header connects to the GDI layer. The GDI header includes this one, which is why COLORREF and GetSysColor live here at present.

I want brushes, pens, canvases and bitmaps, and all of them need HGDIOBJ, HDC, HBRUSH and similar types. So this header has to include the GDI header, and that means reversing the dependency. I will move COLORREF, RGB, the Get*Value helpers, the COLOR_* indices and the GetSysColor declaration into the GDI header. That header can then drop its include of this file. ColorToRGB keeps working because it now reaches those names through the include. The GDI header's own last-error functions and error codes can move to FileApi.h, and the GDI code can call SetLastError, so that one error slot serves everything.

Next, the objects should join the runtime's class model. TGraphicsObject becomes a TPersistent with KESTRANE_CLASS, and OnChange becomes a plain TNotifyEvent. Assign becomes the virtual Assign(TPersistent*), so a canvas can do FFont->Assign(value) generically. TFontStyles can simply be TSet<TFontStyle> rather than a hand-written bitset. The base class owns an HGDIOBJ. The handle is made lazily in Handle() and freed by FreeHandle when a property changes and in the destructor. The catch is that a handle still selected into a DC must not be deleted, and the GDI layer reports ERROR_BUSY in that case. So the canvas has to deselect before a changed object drops its handle; OnChange is how the canvas hears about the change. TFont gains Handle and SetHandle. SetHandle takes ownership of a foreign HFONT and reads its description back, and it stores an out-precision byte so that round trips keep it. SameFace goes away; I will check its callers before removing it.

TCanvas does not own its DC. It selects the font, brush and pen lazily in Prepared(), remembering the old objects, and Deselect puts them back when an object changes or SetHandle swaps the DC. Handle() calls the virtual CreateHandle, which in the base class raises EInvalidOperation "Canvas does not allow drawing". TBitmap is a DIB section with FBits, a pixel format of 24 or 32 bits, and a lazily made canvas, which means a friend TBitmapCanvas class that builds a memory DC. Resizing keeps the top-left of the picture and zero-fills the new area. A BMP load that fails must leave the bitmap untouched. Replace swaps the pixels and keeps the canvas DC in step.

Beyond that, StringToColor in the implementation can defer to StrToInt and drop its private integer parser. The tests must use Assign(&g) and OnChange lambdas taking TObject*. Drawing text in sanitizer builds will show fontconfig's permanent allocations as leaks, so a suppression in the text backend is needed.

Tests should pin down several things. Changing a font, brush or pen after a canvas has drawn with it must not fail with a busy handle, and the new attributes must take effect. SetHandle on a font must round-trip name, height and style. A bitmap resize must keep the existing pixels and zero the new ones. A corrupt stream must leave the bitmap as it was. Save-then-load must round-trip pixels in both formats. A plain TCanvas with no DC must raise on drawing. OnChange must fire once per real property change.